Highlighting code listings is slower than it should be on large sites. Every line is run through the syntax engine from scratch, even though listings repeat the same lines constantly: closing braces, blank lines, includes, imports. Every token is also converted between UTF-16 and UTF-8 on the way out, even when the line is plain ASCII. I want the highlighter to do noticeably less work on big builds. The HTML it produces must stay exactly the same, including inside multi-line comments and strings. Memory use has to stay bounded no matter how large the site is.

Today `orvello_highlight_lines` builds a fresh `html_lines` writer for every call, sets its definition, and feeds it each line as a QString produced by `from_text`. Inside `line`, the engine's `highlightLine` runs on the whole line and reports tokens as UTF-16 offsets. For each token, the writer takes `text_->mid(offset, length)`, converts it to UTF-8, and escapes it into `html_`. Nothing survives between lines except the `ksh::State`, and nothing survives between calls at all. So a `}` seen ten thousand times is highlighted ten thousand times, and every token pays for a QString slice plus a UTF-8 conversion.

The repeated work can be remembered. For a given definition, a line's HTML and the state it leaves depend only on its text and the state before it. The state must be part of the match: the same text inside a block comment and outside it highlights differently. So I'll keep a memory in the `engine`, next to the repository, where the existing mutex already serialises access. It is keyed by the language name plus the raw UTF-8 bytes of the line, joined with a newline (lines shouldn't contain one). Each key holds a short list of entries of before-state, HTML and after-state. On a hit, `state_` jumps straight to the stored after-state and the stored HTML is returned. This relies on `ksh::State` equality meaning "highlights the same from here", which is what it is for.

I'd rather not add LRU eviction. It would cost bookkeeping on every hit, and the hits are what matter. Instead I'll count bytes (key, HTML and the entry's size) and stop adding once the total passes 32 << 20. Lines seen early are exactly the common ones, so a fill-then-freeze memory keeps most of the benefit and can't grow without end. The counter keeps rising after the cap, which is harmless because it only gates storing.

For misses, I'll take the line as a `std::string_view` straight from the caller's buffer instead of a QString. If every byte is below 0x80, UTF-16 offsets and byte offsets coincide, and `format` can slice the byte view directly with no conversion. Otherwise it falls back to `mid(...).toUtf8()` on a QString that the writer now owns (`text_` becomes a value, built with `fromUtf8`). `append_escaped` then takes a `string_view` so both paths share it. The cache key has to be built before highlighting. The entry is stored after `close_span`, so the cached HTML includes the closing tag.

One subtlety: `line` returns a reference either to `html_` or into a vector inside the map. A later `remember` can reallocate that vector, so the reference only holds until the next call. The loop hands each line to `sink` before asking for the next one, so that's fine, but the comment should make the contract clear. The constructor now takes the definition and the memory, and the call site changes to match. `from_text` is probably still used for the language name.

Tests should pin down several things. Highlighting a listing twice gives identical output, and it matches a run on a fresh engine. A line such as `int x;` inside a multi-line comment and outside it yields different HTML even after the other variant is cached. Non-ASCII lines with tokens after multibyte characters slice correctly, and `&`, `<` and `>` are still escaped on both paths. Two languages with the same line text don't share entries.